The fsync helper that flushes a scratch file to disk is written out twice, once in the export-building code and once in the database layer. The two copies can drift apart. The export path should use a single shared routine from the database layer that behaves the same way, so both places keep the same durability guarantee.

In the export code, BuildExportFile builds the scratch file through the lock layer. It then checks db::IsLockedFile(scratch) together with a local syncFile that opens the path read-only with O_CLOEXEC, fsyncs it and closes it. The database layer has its own copy of syncFile with the same body, and uses it in replaceFile, CompactDatabaseFileVia and backupInto. Keeping two identical copies invites drift. The export file also needs fcntl.h and unistd.h only for this one helper.

I am moving the helper into namespace db as SyncFile and declaring it in the header, next to IsLockedFile, with a short comment. The database layer's internal calls switch to SyncFile. In the export code I delete the local copy and the two POSIX includes, then call db::SyncFile. Exporting it beats keeping a private copy per file because the export already depends on db:: for locking. The behaviour should stay the same: it returns false when the file can't be opened or the fsync fails, and the export then reports "不能写入文件：" with the scratch path. A test should check that the export still succeeds normally and that a sync failure still sets that error.